The export folder interface reports failure in three different ways. Writes return a CopyResult plus a separate "why" string the caller passes in. Reading an existing file returns an empty optional with no reason at all. The rest of the file ports are moving to Status and Result, so this one should match them. Every failure should carry its own message, and callers should be able to handle and pass on export errors the same way they do elsewhere.

Today ExportFolder::WriteNew and WriteNewFrom return a CopyResult and write their explanation into a caller-owned std::string& why. The header comment says kTargetExists is the value when something is already at the path. ReadExisting returns std::optional<std::string>, so a caller cannot tell a missing file from a link, an oversized file or an I/O error. The FileOps port beside it is already becoming Result-based (ReadFile, RemoveFile, StageCopy and the rest), so this interface is the odd one out. I want WriteNew and WriteNewFrom to return Status, and ReadExisting to return Result<std::string>. The existing-target case becomes a failure of kind kTargetExists, and the comments should say so. The <optional> include is no longer needed here.

In the POSIX implementation, OpenFolders should return Result<UniqueFd> so WriteNewFrom can use PELLIMOR_TRY instead of checking validity and reading a side string. One edge case: when the F_DUPFD_CLOEXEC duplicate of the root fails, the loop exits with an invalid descriptor and no message was ever set. That case needs an explicit Fail so it still reads as a failed write. Every caller of WriteNew, WriteNewFrom and ReadExisting needs updating, and any code that compared against kTargetExists must now inspect the failure's kind. Tests should pin three things: writing over an existing file yields a kTargetExists failure; a link in the path fails with the "not a folder" message; and ReadExisting fails, rather than returning empty, for an over-limit file.